In a plan view, the check that a point's level lies within the current story takes the smallest story height over the whole standard floor. A story with no height, or one from another tower, can then wrongly reject or bound the level. Only the relevant stories should bound the level, and the message should say which story's height sets the limit.

Today CheckZLevelBoundInCurPlan accepts z when it lies between -(h + tol) and tol. Here h is the smallest story height of the current story's standard floor. When z falls outside, it shows a message and returns 0. Outside a plan view it returns 1. Two things go wrong with that minimum. Stories on the standard floor that belong to other towers can tighten the bound. A story with no height can pull h down and rule out almost every level. The message also does not say which story set the limit, so the user cannot tell why a point was rejected.

I will compute h from the current story itself plus the stories of its own tower on its standard floor. Among the others, only those with a height count. A story with no height bounds only itself, so if the current story has none, that is what applies. I also need to track which story gives the minimum so the message can name it. Only the comment belongs to this header. The body and the message text live elsewhere and still need checking.

Tests should cover these cases: a zero-height story in the same tower being ignored, a shorter story in another tower being ignored, the current story having no height, and the named story in the message being correct.